Every widget callback that calls into the core should be protected, so that an operation abort or a failure ends only that one call and never the program. Today some paths, such as typing into a path field, call the model directly. Model signals also stay connected after their widget is destroyed and are only skipped. A console memo fed line by line reformats the whole document on every line, which is slow. The binders should need only what they use to run commands, not the whole shell, and the connections should end when the widget goes away.

Right now the binders take a Shell& and send some callbacks through shell.Run, but not all of them. In the path frame, textEdited calls frame.UserEdit straight from the Qt slot. If that throws, it probably escapes into the event loop and takes the application down. Lifetime is handled by WhileAlive and QPointer guards: the lambda checks the guard and does nothing once the widget is gone, but it stays connected to the model's signal for good. The memo builds its text with JoinLines over all lines, so an append likely means rebuilding the whole text each time.

I want one choke point. Binders, PageTabs::Bind and PathFrameWidget take a CommandGate& instead of the Shell, and every Qt-to-core call goes through gate.Run, most of them by way of a small Guarded<Args...> wrapper. I'm not adding more shell.Run calls by hand; the wrapper makes forgetting one harder, and the header stops depending on Shell. For lifetime, ConnectionsOf(owner) returns a ConnectionList owned by the widget, so the model's connections end when the widget dies. The QPointer checks can go, and lambdas can capture the raw widget or this. PageTabs also needs the FormModel passed in, since it no longer reaches the form through the shell.

For the memo, a small QObject binding collects appended lines and flushes once per event-loop turn using a queued invoke. It copies the text at queue time because the model may be gone by the flush. A reset drops any pending lines and replaces the text, but not while the widget's own edit is being written back. The flush has to keep scroll-at-bottom and the cursor position, and handle an empty document that holds one empty line.

Tests should pin down several things. A throwing callback leaves the app running. Destroying a widget leaves no live connection on the model. Many appends in one turn arrive as a single append. A reset replaces the text, and a user edit does not bounce back to the widget.